The PictureMovement test that checks only a hand moves the dots handles its camera grid and movement object differently from the program. The camera is built on the stack and destroyed when the test ends, while the movement object is allocated and simply dropped. The test should hold both the way the program does: made once and kept for the whole run.

At present the test constructs a CameraGrid as a local, so its destructor runs when the test returns. It also takes a reference to the object returned by newPictureMovement and never frees it, so a leak checker would probably report it as lost. The program creates these once and keeps them, so the camera's teardown is a path the program never takes, and the orphaned movement object is noise. I will hold both in function-local static pointer constants, built with new and newPictureMovement, and pass them into feed by dereference. They stay reachable for the life of the process, so neither a destructor run nor a lost block should appear. I prefer this to deleting both at the end, because deleting would exercise teardown that the program never uses. A comment will say why they are kept.

One edge case: the objects are built only on the first entry, using scene.cols and scene.rows as sizeScene sets them at that point. If the test is repeated in the same process, it reuses the same camera and movement. buildHomeLattice still runs on every entry, and the cases already share state inside the loop. The expectations on movedFrames and largestShift stay the same.